The editor's knowledge of its eleven fader columns and five switches is scattered. Which parameter goes with which slider, value button and read-out, which faders use the cube law, which return to centre on alt-double-click, and where each control sits are all written out separately in the constructor, destructor, resized(), drawBG(), numeric entry and sliderValueChanged(). The panel coordinates are also typed again beside the layout numbers the artwork program uses. These copies can drift apart and put the panel out of line with its artwork. I want each column and switch described once, and every place on the panel taken from the shared layout numbers.

Today the constructor walks the processor's parameters and matches each one against toggleSlots or sliderSlots by comparing string IDs such as "dbThreshold". Those tables are one of at least six separate listings of the same columns. The others are the destructor's initializer lists, slidersByColumn and valueButtonsByColumn, resized() with its valueButtonX array and the 9 + 95 * column formula, the readouts table in drawBG, the byColumn arrays in numeric entry, and the if/else chain in sliderValueChanged that picks the cube law. Per-column behaviour is also hidden in odd places: buildSlider decides return-to-centre by comparing the slider's address with inputSlider and outputSlider.

The orders already differ. sliderSlots lists ratio before threshold, while the column order puts threshold first. That is harmless only because the table is used for lookup and not for position. One reordered entry in any other list would silently attach a read-out or a typed value to the wrong parameter. The layout numbers have the same problem: 1045 x 410, 636/5 for the peak hit area and 1015/6 for the badge are repeated by hand next to the namespace the artwork is printed from.

I will put one descriptor per column in a shared header. It holds pointers-to-member for the processor parameter, the editor slider, the value button and the displayed value, plus cubeLaw and returnsToCentre flags. A second descriptor per switch holds the parameter, button, look-and-feel index, picture and place. I will rename the art namespace to panel and give it the missing peak, hit-area and badge numbers, so both the artwork and the editor read from it. Matching by comparing processorRef.*(parameter) with the dynamic_cast pointer is better than keeping string IDs, because the pointer is what the processor actually exposes and cannot be misspelt. buildSlider then receives the returnsToCentre flag instead of inferring it from an address. Calling wireButton moves into the constructor loop, so buildSlider only builds the slider.

Edge cases come next. A parameter with no descriptor must still reach showParamError, now reported through getParameterID(). Sliders may be null if their parameter was never found, so resized(), drawBG and the destructor keep their null checks. The destructor becomes one generic lambda applied to every column slider and switch button. Value buttons are plain members and are always positioned. slidersByColumn and valueButtonsByColumn still return std::array of 11 while looping to numEditorColumns, so those two must agree; I will check that numEditorColumns is 11 and perhaps add a static_assert. The readout table stored asInteger, while the layout stores readoutDecimal, so I must pass the negation. The held-peak digits are not a column and are drawn separately with peakDigitCells.

The other files change with this one. Numeric entry's parameterFor and shownValue read through the descriptors, and sliderValueChanged finds the column by slider and applies pow(s, 3) only when cubeLaw is set. Both of those no longer need the old editor and processor includes directly. drawBG draws switches from the descriptor list and the LED width from panel::ledCount.

Tests should pin the mapping and the geometry to what the code does today. Each column index should give the same parameter and display as before, from input through wet, with threshold before ratio. The cube law should apply to threshold, attack and release only. Return-to-centre should apply to input and output only. Switch places should stay at 17/84/196/309 on y 12, with limit at 747, 17. Slider x should be 9 + 95c at y 79, 289 high. Value-button x should be 12, 118, 208, 293, 388, 483, 576, 670, 764, 868, 972 at y 376, 82 by 30. Read-out positions and cell counts should be unchanged, with rms, wide and wet shown as integers and hp shown as an integer in 4 cells. A parameter missing from the descriptors should still raise the error.